The hex editor only shows the raw bytes and a single value in the status bar. To see what the bytes at the cursor mean as integers of other widths, in either byte order, users have to work it out by hand. Changing a multi-byte value means typing it byte by byte. Users want a data inspector they can toggle on, shown beside the dump. It should show the bytes at the cursor in several interpretations and follow both the cursor and a chosen byte order. Typing a value into it should overwrite the bytes at the cursor. The choice should be remembered, and the captions should follow the interface language.

Today MainWindow builds a speed panel, the main panel `m_panel` and its dump view, and the status bar. In runLayoutPass it pins the window to `r.windowClientWidth` with setFixedWidth. It also sets a row-sized size increment and a base size, and resizes the window back if a window manager has changed either dimension. Nothing stands to the right of the dump, and the only per-cursor readout goes through setStatusText. The Editor side is getting UpdateInspector, ToggleInspector, SetInspectorBigEndian and InspectorEdit, plus a host callback showInspector. The window has to provide the widget, route its signals, and make room for it.

I'll create an InspectorPanel as a child of the central widget, hidden at first. Its valueEntered signal goes to m_editor.InspectorEdit, with the QString converted to std::string. byteOrderChosen goes to SetInspectorBigEndian. editingDone hands focus back to the window, so keystrokes return to the dump once an edit is committed. For the same reason, a mouse press on the dump client should call setFocus before MouseDown. Otherwise, after the user clicks into an inspector field and then clicks the dump, typed keys would keep landing in the line edit. showInspector first sets the panel's byte-order radio buttons from `m_state.settings.InspectorBigEndian` and then passes the texts on. That keeps the buttons consistent with the setting even after the settings are loaded from disk. setLanguageCaptions gains a call to the inspector's setLanguage so the captions follow the Language command.

For the layout, one option is to widen the layout computation itself. But that code derives its sizes from the dump metrics and is used for the view geometry. It is simpler and less risky to leave `r` alone and add the panel's width on top. windowWidth is `r.windowClientWidth` plus `panelWidth()` when ShowInspector is set. The panel sits at x = `r.panelOuterWidth`, from the top down to SpeedPanelHeight + `r.panelOuterHeight`, so it covers the toolbar and dump height but not the status bar. setFixedWidth, setBaseSize and the resize fallback all use windowWidth instead of the dump width.

One subtlety is the size-increment guard. Currently it only re-applies the increment and base size when the increment differs. Toggling the inspector doesn't change the row height, so the base size would keep the old width. I'll also re-apply when `baseSize().width()` differs from windowWidth. Height stays as it was: the same snap-to-rows minimum and `r.windowClientHeight`. Visibility is set on every pass, so hiding the panel brings the window back to exactly the dump width.

Elsewhere, Settings gains ShowInspector and InspectorBigEndian, stored at the end of the visitor so that older settings files still load. The Command enum needs ToggleInspector and probably a menu entry with a check state. InspectorPanel itself needs panelWidth, setLanguage, setBigEndian, showTexts and test accessors. The test host implements showInspector too.

A window test should pin down several things. The inspector starts hidden. Toggling it widens the window by exactly panelWidth while the height stays the same, and the panel sits right of the main panel. After moving the cursor to offset 4 over counting bytes, the binary and 32-bit rows read as expected. Clicking the big-endian button updates the setting and the 16-bit value. Typing 0xBEEF and Return overtypes bytes 4 and 5 and leaves the cursor at 4. Switching to German translates the captions and keeps the width. Toggling off restores the original width and height.